Mapping paths with `get_tqdocs` and `get_tqsys` seems to leak memory. When a name has no "/" in it, the mapping copies it, and that copy is probably never freed. A long-running process that maps many such paths would keep growing.

Mapping a path, however many times and for every kind of input the path-mapping test covers, should leave the heap as it was. The test should fail if it does not, so the leak cannot come back without notice.

The `PathsMapOntoTheMostSpecificPairAndBack` test loops over its rows and checks only that `mapped(get_tqdocs(...))` or `mapped(get_tqsys(...))` gives the wanted string. It never looks at allocation, so a mapping that gives the right result but leaves memory behind still passes. The rows include bare names such as "x.y", which have no "/". As far as I can tell, the mapping copies a name like that into a fresh buffer. Whether and where that buffer is released still needs a look in the mapping code. The fix itself belongs there: free the copy, or avoid making it.

For the test, I want to check heap growth across the whole existing loop, not add a separate leak test with its own inputs. That way every row counts: "/z.x", "//z.x", "x.y", and the sys rows like "a/c.x". Each still has its result checked by the inner `EXPECT_EQ`. I'll wrap the loop in `tqtest::heap_growth` and expect an empty string back, which I take to mean nothing grew. It is probably worth confirming that this helper reports growth as text in this way.

While I'm in this file, there is an unbraced `if` around `EXPECT_LT` in `ASignalledSaveLeavesTheFileAsItWas`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. I'll add braces there. The condition and the assertion stay as they are.